When another process holds the index lock past the wait, the spool ingest pass stops at that record and leaves every later record untouched until the next pass. Those records are not even written to the archive, and the pass never sees them, so its memory of which records were too large is incomplete. The pass should go through the whole spool even then. It should store every record and index any it can take the lock for without waiting again. Records it cannot index should stay in the spool, and it should report the lock wait only once.

Right now `store_and_index` always calls `lock_index`, which waits. If the wait runs out, `ingest_record` hands back the error. `ingest_spool_pass` then prints "index lock wait: …; the spool waits for the next pass", unless the memo already says the lock was held. It sets `lock_held` and breaks out of the loop. Because the rest of the listing is skipped, the memo cannot simply take this pass's `too_large` set. It merges into the old one instead, so unseen records keep their marks.

The break was there because every further record would wait just as long again. But breaking throws away work that needs no lock: `store_object` runs before the index appends. The comment there already says an unlocked append is skipped and the record stays in the spool. The plan is to stop paying the wait more than once per pass. I'll thread a `wait` flag through `ingest_record` into `store_and_index`. The loop passes `!lock_held`. Once a wait has timed out, later records only try the lock through `os::try_lock_file_exclusive`. If that try fails, I'll produce a TimedOut error naming the lock path, so the caller sees the same shape of result as after a real timeout. Another option is to skip storing altogether once the lock is held. That would repeat the stall-shaped gap, just without the wait. Trying the lock also means that if the other process lets go mid-pass, later records still get indexed.

The loop keeps going after a timeout, so the message must not repeat for every record. I'll print it only on the first one, when `lock_held` is still false and the memo doesn't already show the lock as held. `lock_held` stays true for the rest of the pass even if a later try succeeds. That is fine, since it only picks wait versus try, gates the message and feeds `memo->index_lock_held`. The pass now sees every listed record, so the memo can always take `too_large` whole. The merge branch goes, and stale marks for records that left the spool get dropped.

The comment on `ingest_record` still says the pass stops at the lock error, and the loop's comment says the records stay for the next pass. Both need rewording. The printed message's "the spool waits for the next pass" still roughly holds for unindexed records. Callers of `store_and_index` and `ingest_record` elsewhere in the file probably need the new argument too, and that needs a look.

A test should hold the index lock from outside and run a pass over several records. It should check that every object lands in the store and that the records stay in the spool. It should check that the message appears once and that only the first record waits. Releasing the lock partway should leave later records indexed and removed from the spool. A too-large record placed after the stall point should now show up in the memo.